When a key is typed to edit the current cell, the editor box is placed where the cell lies, even if the cell is scrolled partly or wholly out of view. This happens, for example, after "Maximizar Planilha" or "Minimizar Planilha", or after the bars scroll the cell away. The box can then appear off the sheet or spill past its edge. The editor should open over the cell, brought fully into view, and never reach outside the sheet's visible area.

Today EditaCelula checks that the current cell is editable. It then takes retanguloCelula(l, c) exactly as it is, maps its top-left corner to the box's parent, and sets the box to that rectangle. Nothing makes sure the cell is visible first. If the user resized the sheet or scrolled it with the bars, the rectangle can lie partly or fully outside the viewport. The box then covers other widgets or sits where it cannot be seen.

I'll call scrollTo on the cell's model index before measuring, so the view moves just enough to show the cell. Even then, a cell wider or taller than the viewport could still overflow. So I'll also intersect the rectangle with viewport()->rect() to clip the box to the view. The tests should open the editor from the last input cell in several cases. They should cover after maximising, after minimising, on a smaller sheet, and with the cell scrolled away. In each case they should check that the box covers that cell and stays inside the view.